Several places in the code base lowercase ASCII names each with their own small loop. This file has a private lowerAscii helper for HTML list type attributes. ASCII case handling should live in one shared place so behaviour stays the same everywhere and does not depend on locale.

This file keeps its own lowerAscii, which copies the text and lowers only 'A' to 'Z'. listMarkerFormat uses it to normalise the list's type attribute before comparing it with "disc", "circle" and "square". Elsewhere the same job is done in other ways. The text utilities have an internal asciiLower, and the history command lowercases an id prefix with std::tolower, which follows the locale. An HTML attribute value like this is ASCII by definition, so the text module now provides text::asciiLowercased, and I call that instead of keeping a private copy.

Behaviour here should not change. The shared function is documented to lowercase ASCII letters and leave every other byte as it is, which is what lowerAscii did. I still need to check that this file includes the text utilities header. A test should confirm that type="DISC" and "Square" map to their lowercase markers, and that the case-sensitive "A"/"a"/"I"/"i" handling above keeps working.